When a sweep is run with several site choices, the points for each size come out with the site choices interleaved at every P(S = 1). Each site choice's points for one size should be kept together, with every P(S = 1) for the first choice and then for the next, so that each choice draws as one unbroken curve in the pictures.

Today sweepPlanOf nests its loops as size, then probability, then site choice, so within one size the rows alternate between site choices at each P(S = 1). A plotting step that reads the rows in order probably breaks each choice's curve into pieces. The fix is to swap the two inner loops so that the site choice sits outside the probabilities. Size stays outermost, so the order of sizes does not change. The header comment on sweepPlanOf has to say the new order. When only one site choice is given, the order is the same as before.

The sweep test in this file rebuilds the expected order in its own nested loops over size, p1 and siteColumns, and compares rows against single runs. It has to swap its inner loops in the same way and update its comment, or it would pair rows with the wrong points. The test should pin down that, for each size, every P(S = 1) runs for the first site choice before any row of the next choice appears, and that this holds whatever the thread count. The row indexing, points[(row - 1) / 5 + 1], stays as it is, since the number of rows per point does not change.